Previewing a very large text file uses far more memory than the text itself. Every line of the view's line list is kept as its own string, so a file with millions of short lines costs a string object, and often a separate allocation, per line. Each paged-in line is also copied into a temporary string before it is stored. Emptying the view keeps all of that memory reserved. The list should cost about its characters plus a few bytes per line, page lines in without extra copies, and give its memory back when cleared. It should also be able to report how much it holds.

Today TColorStringList keeps `lines_` as a vector of `std::u16string`, a vector of colours, and `starts_`, which holds each line's offset with two characters counted for its CR LF. `GetText` joins every line with CR LF into a new string on each call. `SetText` builds that joined string, when the lengths match, just to compare it with the new value, then splits the value into fresh strings. `Clear` calls `clear()` and `assign`, which leave the capacity in place. `Add` takes a `std::u16string` by value, so the preview controller wraps each `FPreviewLines.Line(...)` in a temporary string. The cost that matters is the per-line overhead and the fact that none of it is freed on clear.

`starts_` already describes the joined text exactly, so I will store only that text. `text_` holds every line followed by CR LF, and `starts_[i]` is where line i begins. `LineView` returns the slice from `starts_[i]` to `starts_[i+1]` minus the two break characters. `GetText` becomes a const reference to `text_`. `Count` comes from `colors_.size()`, and `TextLength` is still `starts_.back()`. I chose one flat buffer over a rope or over per-line strings with `shrink_to_fit`. It reuses the offset bookkeeping that already exists, makes the full text free to read, and brings memory down to characters plus a colour and an offset per line. `Assign` can copy `starts_` directly instead of rebuilding it. `Clear` swaps every container with an empty one so the allocations are actually released.

`Add` now takes a `std::u16string_view`, so callers can pass the preview's line without making a copy. There is one trap. If the view points into `text_`, for example `Add(list.LineView(3))`, appending can reallocate and leave it dangling. So when the data pointer falls inside `text_`, I copy the view first and recurse. `SetText` compares the value against `text_` directly. It then parses into a local string and offset vector before swapping them in, so a value that overlaps the old text stays valid during the parse. It splits at CR LF, CR or LF, and a final break adds no empty line. Empty input yields no lines and `starts_` of just {0}.

Paging lines into one buffer in batches risks repeated reallocation. Reserving the exact size before each batch could make the copying quadratic. `Reserve` therefore goes through a shared `GrowCapacity` helper that at least doubles capacity. The preview controller can then reserve characters and lines up to the target before each append loop. `HeldBytes` sums the three capacities, so the memo can decide on clear whether enough memory was held to be worth handing free pages back to the system.

`GetLineString` stays as an inline wrapper, but it now returns a view instead of `const std::u16string&`. I need to check every caller for views stored beyond the next `Add`, and for code that needs null termination or a real `std::u16string`. `SelectionText` and `LineLength` switch to `LineView`, and `kEmptyLine` becomes a constexpr view. `SplitLines` may now be unused here, which is worth checking.

Tests should pin down several things. `SetText` then `GetText` should round-trip with mixed CR, LF and CR LF, including empty lines in the middle and a trailing break. `LineView` must never include the break characters. `LineStart` and `TextLength` must match the offsets in `GetText`. Adding a line taken from the same list must work across a reallocation. `Clear` must drop `HeldBytes` to near zero. `Reserve` must change neither `Count` nor the text. Finally, self-`Assign` must remain a no-op.